Choosing the firmware image in Options::firmwareFile depends on hard-coded hardware type numbers (27, 16, 25, 17, 26). A new board variant of an existing family gets no image until someone edits that list. The choice should follow the hardware family, so every Q250-based and Q240-based soundbar or soundbase gets the right DSP image.

Right now firmwareFile switches on Tools::Hardware::getType(). Type 27 picks between two sonavera component images depending on whether s_component is Dsp or another component. Types 16/25 get c_soundbarDspImage, types 17/26 get c_soundbaseDspImage, and every other type gets an empty String. The numbers duplicate knowledge that Hardware already holds, and the same kind of switch in AlsaControlStore is moving to isQ240basedSoundbar and isQ250 as well. I'll use isQ250basedSoundbar for the component branch and keep its body as it is. For the Q240 family I'll choose bar versus base with sonavera_hardware_type_is_soundbase instead of listing types, because the bar and base lists would go stale too.

Edge cases: an override of s_firmwareFile still wins first. Q240 ignores the component. Unknown platforms still return an empty String. Tests should check, for each family and type, the Q250 DSP/other/empty cases, bar versus base images, and the fallback for a PC type.